This test file, which checks signing of encrypted PDFs, does not match the project's formatting style, and neither do several other source files. The INSTANTIATE_TEST_SUITE_P call for the SignEncrypted producers is wrapped differently from what the formatter produces. The closing namespace comments have one space before the `//` where the style wants two. Running the formatter over the tree therefore leaves unrelated noise in the working copy. The file should match the formatter's output exactly, with no change in behaviour and the same test cases and test names.

Today the SignEncrypted instantiation breaks right after the opening parenthesis. It then indents the arguments by four spaces and packs the first few EncryptedCase values two to a line, while later ones each get their own line. The naming lambda sits at that same shallow indent. At the bottom of the file the two namespace closers, for the anonymous namespace and for zuzudid::pdftest, use a single space before `//`. The other sources being touched at the same time show the same pattern. Elsewhere, similar macro calls get aligned after the opening parenthesis, short lambdas get joined onto one line, and `}  // namespace` with two spaces is used throughout. So this is the configured formatter being applied, not a hand choice for this file.

I want to take the formatter's layout as it comes and not tweak the shape by hand. Otherwise the next run would undo it. For this call that means keeping `Producers, SignEncrypted,` on the macro's line and aligning every later argument under it. The `::testing::Values` list gets one EncryptedCase per line, since the aligned column leaves no room to pair them within the line limit. The lambda body is indented to match. I could break the list into a named array or helper to shorten the lines. But that would change code structure for a formatting task, so I leave the call as it is and only move whitespace.

The edge cases are all about not changing meaning. Every EncryptedCase keeps its file name, its expected "R = n" string and its count, which is 2 for enc-r4-acroform.pdf and 0 for the rest. They stay in the same order, so the parameter indices don't shift. The name generator must still take the file stem and replace every non-alphanumeric character with an underscore. That keeps generated test names such as enc_r6_xrefstream unchanged for any filters or CI references that probably depend on them. Only whitespace differs in the namespace comments, and only line breaks and indentation change in the call.

Other files need the same treatment. Include orders get sorted, long HMAC and ValidarSenhaCertificadoA3 calls get rewrapped, and the if/else in SemPontuacao is split across lines. No new test is needed, because behaviour doesn't change. What pins it down is the existing suite still passing under the same test names. A check that the formatter, run in dry-run mode, reports no differences for this file would keep it from drifting again.